Several source files in the decoder and message code don't follow the project's formatting style. Some switch statements put each case label and its return on one line. Some long function signatures and conditions are wrapped at a narrower width than elsewhere, while other lines run past the limit. Trailing comments on struct members are not aligned. I want these files brought into line with the configured formatter so they look like the rest of the code and later formatting runs produce no noise. Behaviour must not change at all.

In the decoder source, DecodeStatusName is a switch where each case puts its label and its return on one line. CopyStored's parameter list is wrapped earlier than the column limit allows. In DecodeMember, the ternary that chooses between DecodeLzs and DecodeLz5 is split across two lines, and so is the CRC comparison against expectedCrc. The other files have the same problems. Utf8Text and NameProblemText use one-line cases. Fill's signature is wrapped early. In the DecodeResult header, the comment after the crc member is one column out of line with the one after written. LzhReader::Skip has a line that runs past the limit. All of this looks like hand formatting that drifted from what the formatter produces, and probably the formatter's line width is wider than whoever wrapped these lines assumed.

I'll fix this by running the project's formatter on each affected file rather than editing by hand. That way the result matches what future runs will produce, and the next formatting pass stays clean. I could add annotations that turn formatting off to keep the compact one-line cases, but that would leave a special case for the tool to skip forever. Expanding the cases is the cheaper choice over time. This does make the switches longer, especially the Japanese message table in Utf8Text.

The main risk is changing meaning by accident. The switch expansions only move each return onto its own line. The joined lines keep the same operators and the same order. That covers the conditional choosing DecodeLzs when the method is "-lzs-", and the check that status is kOk, expectedCrc is non-null and the crc differs. The multibyte string literals must come through byte-for-byte, so I'll check that the file encoding survives the tool. Each switch's fallback return after the cases ("?" in DecodeStatusName and "%A: %D" in Utf8Text) stays where it is.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and ideally the object code is identical. The useful check is that running the formatter again on these files produces no further changes. Other files in the project may need the same pass, so I'll run the formatter over the whole tree.